The code and message tests are written against raw hexadecimal code words such as 0x01010016 and 0x0001000E. A reader has to decode kind, facility and number by hand to see which failure each line means. A wrong literal is easy to miss in review, and renumbering a code breaks tests for reasons that have nothing to do with behaviour. I want these tests to speak in the named codes, to state plainly which failures only warn and which are severe, and to stop pinning incidental facts about how the reader's and writer's codes overlap.

Right now `FirstFailureWins` checks `result.code` against 0x01010016u, even though the first failure it records is `codes::readfailed`. The test only passes because that literal happens to be readfailed's word, and nothing in the test says so. `MessageForEveryCode` is a long table of hex words. It pairs each one with a string id and a severity, and a comment splits off a block of words that all fall to `IDS_RARE_ERROR`. Separately, `SharedCodeWords` asserts that three reader codes equal three writer codes: seekfailed with writefmtfailed, openfailed with writeblockfailed, riffreadfailed with outclosefailed.

The problem is readability, and what the tests actually pin. Someone reviewing a change to the mapping cannot tell at a glance that 0x00010012 is the too-short "fmt " case or that 0x01010001 is the create failure. `SharedCodeWords` asserts an overlap between numbers. No caller should rely on that overlap. The message table keys on whole words, so whether two names share a word is only a fact about numbering. I'll drop that test rather than keep a check that would block a harmless renumbering.

In the table I'll use the names wherever a real code exists: seeknotopen and createfailed both giving `IDS_NOT_OPENED`, alreadyopen, closenotopen, seekrange, badriff, badwave, notpcm and fmttooshort both giving `IDS_PCM_ONLY`, then badchannels, badbits, badrate and badsamplecount. The rule goes into a comment above the test. Content checks of the input and the 4 GiB limit only warn. Misuse and everything else is severe. I could keep one hex row per code with the name beside it in a comment, but that doubles the places a number can be wrong. Named constants make the table follow whatever `Codes.h` says.

The edge cases are words that no name produces: a known number under the wrong kind, or under another facility. These must stay literals, because the point is that no such code exists. I'll keep 0x00010003 (seekfailed's number at kind 0), 0x02010001 (seeknotopen's number at kind 2) and 0x00020007 (badriff's number in another facility). Each gets a comment naming the code it imitates. `codes::writerifffailed` serves the same purpose without a literal, since it probably carries seekrange's number under another kind. It should give the rare error, not `IDS_SEEK_OVER_4G`. For the ordinary rare case one representative, readfailed, is enough. I don't need to enumerate every system-failure word.

The table gets shorter, so some words lose their direct row, readnotopen among them. The error-report test probably already covers readnotopen through the rare-error string. That file is moving to names too, so I'll check its cases still cover the severe rare path, the system-text path and the fallback text. I also need to confirm that every name I use (seeknotopen, closenotopen, fmttooshort, writerifffailed and the rest) exists in `Codes.h` with the meaning I assume. A name that silently maps to a different number would be worse than a literal.

What the tests must pin down after this: the first failure's code and system error survive later failures, checked against `codes::readfailed` by name. Every warning code maps to its string with severity false; notpcm and fmttooshort share `IDS_PCM_ONLY`. The misuse codes map to their strings as severe. Anything else, including a known number under the wrong kind or facility, is the rare error and severe.